The delivery-note window's save now ends by asking whether to print the saved note, and entering a line can itself raise a message. The tests still expect no dialog after "保存" and expect the first dialog on exit to be the save question. Both assumptions are now wrong. The tests need to expect the new print question on save and keep checking the exit prompt correctly.

Today the save tests trigger "acSave" and assert that `dialogs::testing::shown()` is empty. Any message fails them and prints the last text. The save chain now finishes with a print question, so after a clean save exactly one dialog is expected. I want to compare `dialogs::testing::texts()` against a list holding only that question, using the shared `kPrintQuestion` constant from the fixture header. That still catches any unexpected error message, and it also pins the order and count. Just loosening the check to "no error" would let a stray warning slip through unnoticed.

In the exit test, `addLine` now goes through the line handlers: the price lookup, the quantity validation and the before-post rules. Those may record messages of their own. The test then reads `texts().first()` and expects "是否保存当前的修改？". So I clear the recorded dialogs after the line is entered and before queuing the answer and triggering "acExit". That way the first text is really the exit question. The header-count and line-count assertions after save stay as they are.